The test helper that simulates dragging a disc from the pieces list back onto it is harder to read than it should be. It uses a generic lambda that takes event objects by value and adds an up-front acceptDrops() gate. It should read as a plain walk-through of the drag: offer the enter, drop only if it is taken, and report whether both were accepted.

Today dropBack builds a QDragEnterEvent and a QDropEvent at (40, 40) as temporaries. It passes each to an `offer` lambda with an `auto` parameter, which sends the event to the list's viewport and returns isAccepted(). The whole expression is also gated on list->acceptDrops(). It works, but the generic lambda taking Qt events by value obscures what is sent, and the leading acceptDrops() check is a second source of truth beside the viewport's own answer to the enter event.

I'll declare both events as named locals, send the enter to the viewport, send the drop only if the enter was accepted, and return enter.isAccepted() && drop.isAccepted(). Ordering stays the same: no drop is delivered after a refused enter. The difference is that the helper no longer consults acceptDrops(), so refusal now has to come from whatever the viewport and the view's event filter do with the enter event. I still need to check any test that expects dropBack to fail because the list does not accept drops, and confirm it still gets false. The comment shrinks to match. The tests using this helper should still show that a disc dropped back onto the list is taken, and that a refused enter yields false without any drop being delivered.